A finger or pen press lands on the exact pixel reported, so a touch just beside a small control misses it, even though the form could tell where the press was meant to go. Forms should be able to redirect where a touch or pen press lands. Its moves and release should follow the same way, so it presses, drags and clicks the intended control. Mouse presses stay exact.

Right now MouseDispatcher::Press takes only the button, coordinates and shift. It hit-tests the raw point with UpdateHover and ControlAt and captures whatever sits there. Move and Release hit-test their raw points as well. So there is no way to know a press came from a finger or pen, and no way to shift it. I'll give Press a pointer kind that defaults to pkMouse. When a non-mouse press starts a capture and the form has OnAim, I ask OnAim where the press was meant to land and store the offset in aimDX_/aimDY_. Storing an offset rather than re-asking OnAim on each event keeps a drag consistent. The capture's later moves and release then shift by the same offset. A mouse press, or a press that joins an existing capture, never asks OnAim.

The offset is cleared when the last button is released and in Cancel. In Move, the paint triggered by the hover change may dispatch a press. So I apply the aim again after UpdateHover rather than once up front. The backend Event, the queue backend and the headless Down need the pointer kind too. Tests should check that a touch beside the control aims onto it and that its move, click and up go there. A pen released far off should not click. A mouse press should never call OnAim.